The name generation core is a thin wrapper over a legacy generator state. It has an unclear class name and a "Sex" enum that sits apart from the place-name selector. A pass hands back only a text view that stays valid until the next pass. Callers then have to work out on their own where the surname or the place level ends. The wanted outcome is a named generator whose passes return self-describing names. Each name should carry its text, its kind and that part length, so that the CLI, the fuzzer and the benchmarks stop guessing.

Today PersonNamePass and PlaceNamePass take a Module1 and return an optional u16string_view into the generator state. The CLI computes partLength from its options, separately from what was actually drawn, and hands it to the readings. The fuzzer inspects a GeneratorState full of per-window result fields (BoySingle1, GirlCompound2 and so on). I want the passes to take a NameGenerator and return an owned GeneratedName carrying text, kind and partLength. Sex becomes NameKind, which also covers Place, so the CLI's generator selector and the person choices share one enum. PersonWindowName goes away with the window-specific framing.

The CLI has to read name->text and name->partLength. Its NameSpace now lives in core and is built from generator.pools(). The fuzzer checks pools() and pieces() instead of the old state, and it asserts the kind and that partLength marks where the surname or level ends. The benchmarks only need the rename: construct a NameGenerator, call InitPools, and pass NameKind::Female. The (Specified, Specified) cells must still yield nothing.